When a printer inventory from `discover --csv` or `status --csv` is opened in Excel, accented names come out garbled, because Excel reads the file in the computer's code page and not as UTF-8. The CSV output should open correctly in spreadsheets by default. Users who want plain output should be able to opt out with `--no-bom`.

Today listingCsv writes the header line straight away, and reportMany prints "printer,port" plus statusCsvHeader with nothing before it. The bytes are UTF-8, but nothing tells Excel so, and it falls back to the code page. The usual fix is UTF-8's byte-order mark at the very start. I want one place that decides those leading bytes, so I'm declaring csvStart(bool) next to listingCsv and csvField. It returns rollout::kUtf8ByteOrderMark or an empty string. Both discover's listing and status's reportMany prepend it. I'm leaving the mark out of listingCsv itself so its rows stay plain and reusable.

The mark is on by default and `--no-bom` turns it off. The flag flows through DiscoveryRequest and into the search that `status --all` runs. CSV files from us get fed back as plans, so readPlan must accept text with or without the mark; it now takes SpreadsheetText. Tests should pin down that csvStart(true) gives exactly the mark bytes, that csvStart(false) is empty, and that a plan parses the same either way.